The album maker's estimated size counts every photo at its file size, as if each were stored byte for byte. That is only true for sRGB JPEGs that already fit the chosen photo size. A HEIC, PNG, TIFF or WebP file, a JPEG with another colour profile, or a photo larger than the photo size is converted or scaled when the album is written, so the shown size can be far off. Changing the photo size does not change the estimate either. The shown size should follow what saving will actually store, and stay exact where it can be.

Today Examine asks IsPhotoFile whether the first 4096 bytes carry a known kind. It records only the absolute path and the file size in each TMakerPhoto. EstimatedBytes then adds up each photo's file size on top of the player bytes, the album tail and the music file. Nothing about a photo's pixels or colour profile is kept, so the estimate cannot tell a photo stored as it is from one that AlbumPhotoBytes will decode, scale and re-encode at quality 92.

I want each intake photo to carry what its headers say: kind, upright width and height, and whether it is an sRGB JPEG. ReadPhotoFacts in the photo source code gathers these. EstimatedPhotoBytes in the album photo code turns them into bytes: the file size for an sRGB JPEG that the photo size holds, otherwise the scaled pixel count at AlbumJpegBitsPerPixel. I keep the facts on TMakerPhoto rather than reading each file again in EstimatedBytes. EstimatedBytes is cheap and runs whenever the settings change, and a PhotoSize change then only needs arithmetic. That is why the test can compare estimates before and after clearing the photo size.

In this file, IsPhotoFile becomes PhotoFactsOf, which reads more than the first 4096 bytes. For a JPEG I read one more megabyte after the head, since its markers and EXIF sit near the front. Other kinds I read whole, because a HEIF file's boxes may stand anywhere, but only when the file is no bigger than MaxPhotoBytes. A larger file keeps just its head, its facts probably do not read, and it then counts at file size. That is acceptable, since saving will refuse it anyway. One edge matters: a photo whose headers are damaged still has a known kind. Refusing it at intake would hide the reason, so I set facts.Kind to the kind sniffed from the head even when ReadPhotoFacts returned empty. Saving then names the fault. EstimatedPhotoBytes treats zero width or height as "count the file as it is". Examine appends the facts to the TMakerPhoto, and the header comment on EstimatedBytes changes to say exact versus estimated.

The test should pin down several things. The facts come through intake: a width, a height, and SrgbJpeg on the JPEG. Clearing the photo size makes the estimate grow. A document holding only an sRGB JPEG that fits gets an estimate equal to the bytes CreateAlbum actually writes, which shows that the tail and per-photo accounting are exact in that case.